When a template is compiled in pieces, the piece compiled in parallel holds all of its output in memory. A single line that expands enormously, such as a macro nested many levels deep, can fill memory up to the full build output limit. That memory should stay bounded, while the bytes, messages and counter still match a whole-text build.

Today each twin compiler in CompilePieces expands its piece into a string. The only cap is the build's output limit, which Compile and ExpandPlaceholder read from the global g_outputLimit, and TakeTwin reads through brevic::internal::OutputLimit(). The main compiler spills to outputFile as it goes, but a twin cannot. So a piece that expands to tens of megabytes is buffered whole. I want the limit to belong to each compiler, not be read from a global. Run sets it from g_outputLimit, and CompilePieces gives each twin the smaller of the build limit and a fixed in-memory cap of 16 MB. Compile and ExpandPlaceholder check against that member, and TakeTwin compares against the main compiler's own limit. internal::OutputLimit() then has no callers and goes away.

When a twin passes its cap it ends with LS_BUILD_FAILED. TakeTwin already discards any twin whose result is not LS_OK, because errors are found again in order. So the main compiler redoes that piece and spills as usual, and a real over-limit build still fails in the same place. The test uses macros that quadruple through eleven levels, about 38 MB from one line. It sits between ordinary lines with a 1024-byte piece size, and the output must equal the whole-text build.